The memory benchmark that compares a bare QProcess draining a child's output against ProcHandler reading the same child reports only RSS per second, growth over the run, and peak RSS. It says nothing about how much CPU our own process spends in each case. A handler can look fine on memory while burning far more CPU parsing and emitting log lines. The benchmark should also report, for each of the two phases, the CPU time consumed by this process only, so the handler's overhead over the bare QProcess floor is visible in one run.

Right now the program runs two phases. First a QProcess whose readyReadStandardOutput handler reads and discards everything, sampling RSS into `bare` and then taking VmHWM. Second a ProcHandler run that fills `handler`, counts `logLines` and takes its own VmHWM before `h.Kill()`. The output covers RSS columns, growth and peak memory, and nothing about CPU cost. Wall time is useless here because both phases run for the same fixed number of seconds.

I want CPU time for this process alone, not the child's. CLOCK_PROCESS_CPUTIME_ID through clock_gettime from <ctime> gives exactly that, with user and system time added together, at nanosecond resolution. getrusage(RUSAGE_SELF) would also work but is coarser and needs more conversion. std::clock works too but is less explicit. A small helper returns milliseconds as a double. I take a reading before the bare block and compute `bareCpu` right after the bare VmHWM read. I take another reading immediately and compute `handlerCpu` after the handler scope closes, so the handler's destructor and Kill are counted. Child CPU is excluded on purpose, since the child does the same work in both phases.

The output gets one extra line with both values rounded via qRound. It sits between the growth line and the VmHWM line, and the existing lines stay as they are. Anything that parses this output, if that exists, probably still needs a look. This is a benchmark rather than a test, so there is nothing to assert exactly. A sanity check is that both numbers are non-negative and that the handler figure is at least comparable to the bare one.